After a round is saved, the handicap dialog opens to let the secretary change the player's handicap. On a card played off a rated tee, the box shows the card's playing handicap, not the player's Handicap Index. A secretary who just presses Enter then writes the playing handicap over the index. Anything typed into the box is also stored without any check. The dialog should show and offer the register's Handicap Index for rated-tee cards, and pressing Enter without changing it should leave it alone. A value that is not a handicap should be refused with a reason, not stored.

Today form_load fills Text1 from the context's handicap, which is whatever the card's box held, and the caption always says "New Handicap". Command1_Click then opens a connection and saves what is in the box. Off a rated tee the card's box is a playing handicap worked out from the index, slope and rating. So the default here is the wrong kind of number. A user who accepts the default turns an index of 5.1 into 5.

The context now carries ratedTee. When it is set, I read the player's row through players::rowNamed, put the stored Handicapp into the box and change the caption to "New Handicap Index". I keep that stored text in an optional. On Save, if the trimmed box still equals the trimmed stored text, I just close, and nothing is written. That keeps "5.1" exactly as the register had it. When the row is missing or empty, the box keeps the card's value and the caption stays plain. The optional must be reset on every load, because the form is reused.

For the check on what is typed, the importer already had a handicap parser that accepts commas and plus handicaps and limits values to +10 to 54. I move it into players as readHandicap, returning a Result whose error carries the message text. The importer then reuses that message, so both places word it the same way. An empty box is still accepted, as before. A bad value calls app().inform, puts focus back in the box and stores nothing. The caption label is widened a little to fit the longer text and set to word wrap. A test should press Enter in the dialog on a rated-tee card and show that the index 5.1 survives.